The kelfctl sources do not follow the project's formatting style. Some lines run well past the column limit. Some switch cases and if/else branches put their bodies on the same line. The option table's columns are misaligned. The result is that running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The code should be brought in line with the configured formatter so that it is a no-op on these files. Behaviour, messages and help text must stay byte-for-byte identical.

In the main entry file, the option-parsing lambda in kelfctl_main has a switch on o.shrt. Every case is crammed onto one line: the assignment and the break for 'u', 'S', 'j' and the rest, and the throws of Answered for 'h' and 'V'. The error line in wait_for_daemon is longer than the limit. It chains the socket, the seconds and st.message onto err. The kOptions table is laid out in three columns whose padding has drifted, so the third column no longer lines up. The formatter wants each case label on its own line with the body and break indented under it, long stream chains wrapped, and the table padded to consistent column widths. Other files need the same treatment, and I'll apply the formatter to all of them. One-line function bodies get expanded. If/else chains in split_line and print_gpio gain their own lines. Long calls and string concatenations are wrapped.

I'm reformatting rather than rewriting anything, because the point is to make the formatter's output the checked-in state. Hand-tuning some lines differently would just reintroduce the churn. I keep constructs like "batch = v, have_batch = true" exactly as they are, comma operator included. Changing semantics in a formatting pass would hide a behaviour change inside whitespace noise.

The one place to watch is the main_help text. The formatter splits the "-f, --force" help line into two adjacent string literals, "...with -b, go on after a " and "failure\n". Adjacent literals concatenate, so the help output is unchanged, but I want to confirm that the trailing space survives on the first piece. The wrapped stream output in wait_for_daemon and mirror_numbers must also produce the same characters. Case 'h' and 'V' keep having no break because they throw. That stays as is. The KELFCTL_VERSION literal concatenation in the 'V' case is left untouched.

For verification, I expect the build to produce identical behaviour. Existing tests of --help output, the -V version string, option parsing and the "did not answer" message should pass without edits. Tests that compare help text exactly are the useful guard against a lost space in the split literal. Running the formatter in check mode over the tree afterward should report nothing for these files, and that is worth adding to CI so the drift does not return.